Importing rooms and restoring a backup rewrite the directory data, but nothing records who did it or what changed. Each import and restore should leave an entry in the files' change record, credited to the operator. There should also be a way to view that record, newest first, filter it, and export it.

Today DirectoryTools takes only the data directory, the message sink, the window, the open-window callback and the parent. importRooms calls roomimport::write with the rooms, the replace flag and the written counts. restore calls directorybackup::restore with the directory, the backup path and the kept list. Neither call says who is acting, so the lower layers have nothing to credit. I will pass a changerecord::Actor into the constructor and store it as m_who. That is a value, not a reference, so the object does not depend on how long the caller's actor lives.

I pass &m_who as a pointer because both lower functions treat a null actor as "do not record". The header needs changerecord.h. I will also add showChangeRecord, which views both files' records, newest first, so they can be filtered and exported. Every place that constructs DirectoryTools must now supply the actor, and those call sites still need a look.

Tests should pin down two things. An import records each room change under the actor. A restore records one entry per file, naming the file kept from before where there is one.